Opening a large table is slow because the pass that looks for torn records reads the file in tiny pieces. It reads each slot's two-byte length word on its own, then the whole record with a full decode into strings, just to judge whether the slot is damaged. On big files this costs one small read per slot or more. The check should flag exactly the same slots, but walk the file with far fewer reads and no per-record allocation.

Today freetornrecords walks from db->firstSlot to the file size. For each slot it calls readslotword, which does a two-byte platform::fileread. For live slots it also calls readrecord into a Record. If that decode fails, the slot counts as torn. If it succeeds, the code adds each field's size plus one, and counts the slot as torn when more than two bytes of the slot are left over. That catches the case where a sector of zeros in the middle ends the fields too soon. So every slot costs at least one syscall, and live ones also allocate strings. trimtornend has the same per-slot word read.

I'll add a ChunkReader that buffers a megabyte (or the request size, if larger) from the handle and hands out pointers into that buffer. It refills when a request falls outside the buffer and returns null past the end of the file. Both walks decode the little-endian word from those bytes. For the record check I scan the slot with memchr, once per name in db->fieldNames, for each field's terminating zero. The slot is torn if fewer than fieldcount terminators turn up, or if more than two bytes remain after the last one. That should match the old leftover rule. It only matches readrecord's failure cases if readrecord's own damage checks amount to "a terminator is missing", which still needs a look; readrecord may validate more than that.

A test should pin down several cases: an intact table gives no torn slots; a record with a zeroed middle sector is flagged; a record truncated so a terminator is missing is flagged. Also cover a slot that straddles the one-megabyte boundary, and a file ending mid-slot, which should stop the walk without flagging anything.